The cabin test tab has to learn the top floor whenever the monitor builds a shaft. Today it does this by wrapping the monitor's shaft build hook in a closure. The monitor is moving away from assignable callbacks toward partner objects and Qt signals, so the test tab should take the floor count from the monitor directly. The cabin test should still reach only as high as the shaft that was built.

Right now wireTestTabs reads m_monitor->shaft() and replaces ShaftHooks::build with a lambda. The lambda captures the previous build hook, calls it if it is set, then calls tests->setTopFloor(ko). This only works if wireTestTabs runs after anyone else assigns build. A later assignment would quietly drop the test tab update. createMonitor is already swapping its many std::function members on MonitorControl for a MonitorPartners bundle and shell::applyMonitorSettings, so this hook chaining is out of step with that.

I plan to connect a MonitorControl::shaftBuilt signal to TestTabControls::setTopFloor with QObject::connect. Qt then drops the connection if tests is destroyed, and other listeners can attach without touching each other. I still need to check that MonitorControl is a QObject, that shaftBuilt exists with an int argument, and that it is emitted wherever the build hook used to fire. A test should build a shaft with a given ko and check that the test tab's top floor equals it.